The import mode of quillpcb can only read a message text, or a list of texts, from a named file. Scripts and pipelines then have to write a temporary file before they can post anything. Users want to pass "-" to import the text from standard input and "@-" to read the list of files from standard input. The program should also be able to write its report to standard output.

Right now main builds a PosixFileSystem straight from the environment and hands it to Host as the file system. Nothing in that path knows about standard input. Option parsing only accepts a file token that does not start with '-', so a lone "-" is never taken as the input. The plan is a wrapper file system placed in front of the host one. It answers a reserved path with the contents of STDIN_FILENO and forwards everything else to the host. Reading a pipe can block, so the wrapper needs the signals object, which means PosixSignals has to be constructed before the files instead of after the keyboard. I keep the concrete PosixFileSystem under its own name, host_files, for two reasons. UnmappedDrives is a PosixFileSystem feature that the wrapper probably doesn't expose. It also remembers the drives without mapping that the real lookups touched. Host now also takes a pointer to std::cout, which is probably where a run report goes.

TerminalKeyboard also reads STDIN_FILENO. When the text comes through a pipe, the interplay between the keyboard and the wrapper still needs a look. Tests should pin down several things. "-" imports the piped text, and its default subject is "STANDARD INPUT". "@-" reads the file list from the pipe. Empty input fails the existing not-empty check. Unmapped-drive hints still print after the run.